The condenser and evaporator UA values come from the platform's log1p, in both the plain sizing routines and the dual-number single-effect Jacobian. Results can therefore differ in the last bits between platforms and libms. We want them to follow the project's own exp and log so the numbers reproduce.

In single_effect_jacobian the condenser and evaporator UA come from C times an unqualified log1p of the temperature-ratio argument. With D a Dual, that resolves to the machines-namespace Dual overload, which takes its value from std::log1p. The sizing routines for the single-effect, double-effect and transformer machines call std::log1p directly. So every condenser and evaporator UA depends on the platform's log1p rather than on the project's own exp and log. It can differ across libms, and the Jacobian's value may not match the double-path UA bit for bit.

I am renaming the Dual overloads to log_one_plus and exp_minus_one. The value part calls the double version, which builds on the project's log, and the derivative stays a.d[k] / (1 + a.v). Because the old name goes away, this file must switch both calls or it stops compiling. The other machines need the same switch. A test should check two things: that the Jacobian's UA value equals the sizing-path UA exactly, and that the results stay accurate when the argument is near zero, at small duties.